Intersecting polygons near the edge of the 64-bit coordinate range can give a result vertex far outside the clip. In a fuzzer case the clip is a sliver 38 units wide along X = -kTop, yet one vertex of the intersection lands about 470 units past its right end. When two edges cross inside the current scanbeam, the crossing's X should stay on the steeper edge to within rounding, as it already does when the crossing falls outside the beam. Otherwise results near the limits are plainly wrong, not just slightly rounded.

In full-range mode, `IntersectPoint` works the crossing out in doubles from sums of the edges' terms. If the rounded Y falls outside the beam, below `topY` or past `e1.current.Y`, it takes Y from `CrossingScanLine` and X from `TopX` on the steeper edge. If Y falls inside the beam, it keeps the computed X as it is. For coordinates near kTop those sums lose whole units. On a steep edge, with only about 1.5e-7 units of X per unit of Y, that error turns into an X far from where the edge really is at that Y. It can still lie within both edges' spans, so no later check catches it. That is how the fuzzer's vertex ends up hundreds of units off the sliver.

One fix would be to take X from `TopX(steeper, pt.Y)` whenever full range is in use, as the out-of-beam branch does. I would rather not throw away a double X that is sound in the ordinary case. Instead I bound it. The exact crossing lies within half a row of the rounded Y, so a correct X falls between the steeper edge's X one row above and one row below. I will add a small helper, `NearSteeperEdge`, that clamps `pt.X` to the range between `TopX(e, pt.Y - 1)` and `TopX(e, pt.Y + 1)`. `IntersectPoint` will call it in a new branch for the in-beam, full-range case. The steeper edge is picked with the existing `e1Steeper`. On a steep edge this window is only a unit or so wide, so X is pinned where it belongs. On a shallow edge the window is wide and X is left alone unless it is badly off. The helper uses `std::clamp`, so I need to check that the file already includes `<algorithm>`.

A few edge cases need thought. The order of the min and max must not depend on the edge's direction, which is why I take the min and max of the two row values rather than assume one is lower. The clamp runs before the existing step that lifts Y to the edges' tops, so that step is unchanged. The low-range path, with `useFullRange` false, is untouched. Vertical edges go through `CrossVertical`; I should probably confirm that path never reaches this branch with a vertical edge as the steeper one.

The test file needs the fuzzer's polygons added to `kLargeCases` as an intersection with Negative fill for both polygons, commented as a thin clip at the edge of the range. I also want a direct test of `IntersectPoint`. It will take the two crossing edges from that case, a steep one and one at about 45 degrees that cross a few units from the flatter edge's top, plus the same pair mirrored in X, so that both the left and the right edge get to be the steeper one. For each pair it should check that Y lies within `topY` and `botY`, and that X is within one unit of `TopX` on the steeper edge at that Y. The steeper edge is chosen in the test by the smaller `std::fabs(dx)`, so the file needs `<cmath>`.